The shared fixture for the window tests has grown heavier than the tests need. It carries helpers that are barely used or no longer used, such as a separate "start program" step and a map-choosing helper. It pulls in headers it doesn't use and builds paths the long way. It also keeps the saved working directory in a separate private member set in the constructor body. The scripted dialog stub's interface is being simplified, and the fixture must keep compiling against it. I want a smaller, plainer fixture that gives every test the same isolation and clean-up as today.

Today the fixture saves the current directory into a private previousDir_ inside its constructor body, then switches to the temporary data directory. The destructor ends the windows, deletes unloaded ones, and switches back. It also offers startProgram, which shows the main menu, and select, which calls startProgram, clicks a name in the File1 list and returns that widget. chooseMap clicks one of the Option3 buttons. dataPath and programPath wrap a QDir around each temporary directory's path. expectOneMessage copies the list returned by dialogs.messages().

The scripted dialogs stub is moving to plain public containers: messages, files, answers, requests and asked. The queue and shown accessors are going away, so expectOneMessage has to bind a const reference to the messages member instead of calling a function. The test files that use this fixture are changing with it. They call windows.show(kMainMenuWindow) directly where they used startProgram, and none of them needs chooseMap any more, so both helpers can go. select can show the menu inline and return menu(), which is the same widget.

For the saved directory, I prefer an in-class initialiser, previousDir = QDir::currentPath(), over keeping the private member and the constructor assignment. previousDir does not have to be declared before the other members for it to be initialised in time. All members are initialised before the constructor body runs QDir::setCurrent, so it captures the directory the test started in. Members are destroyed only after the destructor body, so previousDir is still valid when the directory is restored. Moving it to protected also lets a test read it if one ever needs to.

QTemporaryDir already has filePath, so the path helpers and the settings file location become one-liners. That removes every direct use of QDir except setCurrent and currentPath. QDir presumably still arrives through another header, but I need to check that it does before dropping the include. QCoreApplication and QListWidgetItem have no users in this file. In WriteLimit, the local rlimit named small gets the clearer name limit. Its behaviour stays the same: it still sets the soft limit to the requested bytes and keeps the old hard limit. Folding configDir into the same declaration as dataDir and programDir keeps it ahead of settings, so the ini path is valid when settings is built.

The existing tests are what pin this down. Each one has to run in a fresh data directory, leave the process working directory as it found it, and never touch the user's real settings. expectOneMessage must still fail with the joined messages when there is not exactly one message. Running the main menu, import and delete tests back to back, in any order, should show that the directory is restored correctly.